The art-building code still uses the old naming style. Types carry a leading T: the paint-mode enum, the SVG filter and body structs, and the button-face line struct. Some test-helper members use an m_ prefix. This no longer matches the naming convention the project now follows, so these tools read differently from the code around them. Rename these types and members to the current style and update every place that uses them, in the symbol-picture and icon builder, the button-face renderer, the SVG rewriter and the test store helper. Behaviour must not change at all.

Right now the SVG rewriting header declares TPaintMode, with AsDrawn, Silhouette and Pattern, along with TSvgFilter and TSvgBody. RewriteSvgBody takes a TSvgFilter and returns a TSvgBody. In this file, BuildPicture takes a TPaintMode and tests it against Silhouette. WriteSymbolPictures loops over a pair of modes, matching masks.svg with Silhouette and pats.svg with Pattern. WriteProgramIcons rewrites symbol 1 in Pattern mode. The button-face renderer has its own TFaceLine struct and calls RewriteSvgBody in AsDrawn mode. The only problem is naming. The T prefix, and the m_ prefix in the test helper, clash with the convention in use.

I want a pure rename: PaintMode, SvgFilter, SvgBody and FaceLine, with members written as home_ and folderLocked_. The enumerator names stay the same, so every comparison keeps its meaning. The aggregate initialisers such as {mode, colourOnly, prefix} and {PaintMode::Pattern, {}, {}} keep their field order. I could add aliases that keep the old T names working during a transition. But these types are local to the build tools, so keeping both spellings would only keep the inconsistency alive. Renaming outright is cleaner.

The header, RewriteSvgBody's definition, its internal mode checks, the face renderer's ParseLine, RenderFace and WriteButtonFaces, and this file all need to change together, or the build breaks. I'll still search for any remaining TPaintMode, TSvgFilter, TSvgBody or TFaceLine, because other callers may exist outside these files. TIniCtrl in the test helper also has a T prefix. It probably belongs to a wider rename, so I'm leaving it alone here and it still needs a look. The test helper's m_home and m_folderLocked must be renamed at their declarations and at every use in SetUpProcess, Reset, Folder, the folder-locking method and RestoreFolder.

No new test is needed, because nothing observable changes. The existing checks should still pass unchanged: the generated masks.svg and pats.svg, the program icons, the button faces and the store tests. A successful compile is the main check that the rename is complete. Byte-identical generated output would confirm that behaviour held.